The Scene exposes its Part list, its Motion list and its mesh manager as public fields, so any code anywhere can add, drop or reorder Parts or Motions, or register and unregister meshes, and bypass the model's rules (a parent precedes its children, one track per Part, every Part's mesh registered). Editors, views, tests and benchmarks all reach into these fields directly. The Scene should own these containers. Other code should read them through the Scene, and only the model's own operations and the editor's commands should change their structure. The editor's commands in this file also need to keep working under that arrangement.

Today the command code in this file, the part swap and the mirrored-part command, touches `scene.parts` and `scene.meshBase` directly. `SwapCurrentObject` unregisters the old mesh through `scene.meshBase.RemoveMesh` before it moves the mesh into the history. `AddMirroredPart` reads the source Part's mesh, its parent index and the new Part through `scene.parts[...]`, then sets the two `symmetryIndex` links. All of this works only because the fields are public, and that is the cause: nothing stops code outside the model from rearranging the vectors.

The Scene header now holds the containers in its private section. It offers `Parts()` as a const vector of unique_ptrs, so the Parts' own fields stay editable through the pointers while the set and order cannot change. It offers `MutableParts`, `MutableMotions` and `MutableMeshBase` for scene/, editor/, tests and benchmarks, and per the header comment a script, tools/check_model_access.py, fails the tests when other code uses them. Here every access is either a read or an edit of a Part's own fields (`localPosition`, `localMatrix`, `symmetryIndex`), so `Parts()` is enough. Only the mesh removal needs `MutableMeshBase()`, because unregistering a mesh is a structural change of the manager. That is allowed for an editor command that records the change in the undo history. I could route everything through the Mutable accessors, but then the cases here that really change structure would no longer stand out, so I keep to the narrowest accessor each time.

Behaviour must not change. The index checks stay as they are: `PartAt` guards the parent's partner, and `source` and `added` are used unchecked just as before. The benchmark and sample-figure tests switch to `Parts()`, `Motions()`, `MutableParts()`, `MutableMotions()` and `MutableMeshBase()` in the same way. The existing swap and mirror tests should pass unchanged. The access-checking script should then pass on this file, which probably needs a look once all call sites are converted.